The settings, version, search and group manager dialogs depend directly on the whole application class. They should rely only on the small set of services they actually use. Then they can be built and tried on their own, and a caller cannot hand them a wrongly typed creation pointer.

Today each dialog procedure includes the application header and casts its LPARAM straight to TackaroonNotes*. That cast happens at WM_INITDIALOG, or through DWLP_USER in generalSettingsDialogProc. The shared helpers setDialogText, initialize and fillLanguages also take a TackaroonNotes&, even though they use little beyond lookupText and languages. I am moving all of them onto a DialogHost interface and dropping the include of TackaroonNotes_win.h.

The catch is the pointer round trip. Callers currently write reinterpret_cast<LPARAM>(&app). If app is a class that derives from DialogHost, probably alongside other bases, its address need not equal that of its DialogHost subobject. The procedure's cast back to DialogHost* would then land on the wrong address. So rather than leaving each caller to get this right, I add dialogParameter(DialogHost&) to the header that declares the procedures. It converts to the base before taking the address. The test harness's CreateDialogParamW and DialogBoxParamW calls switch to it. The system menu code that opens these dialogs probably needs the same switch, and still needs a look. A test should check that dialogParameter(app) equals the address from static_cast<DialogHost*>(&app), and that each dialog still opens through the harness.